When a played macro saves a numbered picture, the picture takes the played name before anything is written. If the numbered write then fails, the caption names a file that was never made, and the next Save writes under that name. Playback should name the picture only by a file it actually wrote. A played Save should also behave exactly like Save As from the menu, so that naming the picture and handling the write happen in one place rather than being kept in step by hand.

Today PlaySaveNumbered calls TakeSaveName. That checks the name is plain, then sets ImageDirectory, CurrentImageFolder and the picture's name from the played line, and only then calls SaveNumberedPicture. SaveNumberedPicture works from CurrentImageName, so the played name has to be installed before the write, and a refused write leaves it in place. PlaySave already names the picture only after the write. But it does so by calling SavePictureByExtension and then setting the name fields itself, which duplicates what the dialog's Save As does. SetImageName now takes the folder together with the name, so TakeImageName's separate folder assignment no longer fits anyway.

My plan is to have PlaySave go through the same save-as routine the dialog uses. That routine names the picture only once the write succeeds, so playback just sets ImageDirectory afterwards. For numbered saves I pass the played folder and name into SaveNumberedPicture, so it numbers from those rather than from the current picture name. Naming the picture from what was written is then its job, which probably needs a look inside it. ImageDirectory is still set before the numbered save, as the directory line gives it. RequirePlainFileName keeps refusing names that hold a folder. A test should play a numbered save whose write fails, for example a name too long or a missing folder, and check that the picture's name and folder are unchanged. It should also check that a successful numbered save names the picture by the numbered file.